The asset-reading code depends on the user dialog interface directly. Models and textures show their warnings through `UserDialogs`, and the GL texture code sits among the assets even though only the viewer draws. Asset reading should report problems through a plain callback-style hook. The viewer then decides whether to turn those reports into dialogs, which also lets tests record messages without scripting dialogs.

Right now `SceneryAssets` stores a `UserDialogs&` and passes it straight to `GlTextureService`. `T3DModel` also holds a `UserDialogs&` just so it can show the version warning, and `ReadTextureImage` takes the dialogs too. That ties the assets layer to the dialog model. `gl_texture.h` also lives under assets and pulls in GL headers, yet only the viewer needs it. The assets side already has `asset_report.h` with an `AssetReporter` that `T3DModel` takes by value, and the GL texture code is moving to the viewer. So `SceneryAssets` should hold an `AssetReporter` built with `ReportToDialogs(dialogs)` and hand that to `textures_`.

Member order matters here. `reporter_` must be declared before `textures_` so it is already built when `textures_` receives it. I'll keep that order, and the includes should point at `viewer/gl_texture.h` and `viewer/asset_report_dialogs.h`. The loading code probably still constructs `T3DModel` with `dialogs_`, so it needs a look and should pass `reporter_` instead. The shipped-assets tests should assert that models and the particle sprite load with no recorded report messages.